The lock file beside a logfile treats "nobody holds an advisory lock on it" as "stale" and deletes it. On network mounts where each client keeps its own advisory locks (NFS without a lock manager, SFTP), and on FUSE mounts that number inodes by path, a live lock held from another machine looks stale, and a second command removes it. Both then change the logfile and one change is lost. A lock file should say who holds it, so that only a dead holder on this machine is cleared. An empty or unfamiliar file must be left alone.

Today a lock file is an empty file that counts as held exactly while an OFD lock is held on it. A contender that finds the file unlocked takes it as stale and removes it. The tests pin that down. `OneHolderAtATimeWithinAProcess` expects the file to have size 0, and `AFileNobodyHoldsIsClearedByOneAttempt` expects an empty unlocked file to vanish on the first attempt and the lock to be won on the second. A file with content is refused by `CouldBeLockFile` because no lock file ever has content. The two ways of making the file, without links and through a named private file, are reached through free functions in `lock_file_detail`.

The advisory lock is what fails. On many network file systems each client's locks are invisible to the others, so "unlocked" cannot mean "nobody holds it". Comparing inodes does not help on a FUSE mount either, where a hard link gets a different inode number. So I am moving to judging the lock file only by what it contains. The file carries a record (lock_record.h) naming host, boot id, process-number space, pid, start time, user, time and a random token. A contender removes it only when that record names a process on this machine that no longer runs. An alternative would be to keep the OFD lock and add a timeout on the file's age, but that would still delete a long-running holder's lock, so I reject it.

The library side replaces the two detail functions with one `LockFile::Attempt` that takes a `LockAttempt` to report what it found and a file system object. `SystemLockFileSystem(route)` selects the way of publishing: `kInPlace` for file systems without hard links, `kNamedLink` where there are no unnamed files. In the tests I add a small `AttemptBy` helper so that the cross-process counting tests and the exclusion tests can drive each route without repeating the setup. Every former call to `TryAcquireWithoutLinks` and `TryAcquireWithNamedLink` goes through it.

The edge cases change meaning. An empty file used to be the normal lock. Now it can only be an older version's lock, or one whose maker was killed between creating the name and writing it, which can happen on the in-place route. Either way it says nothing about its holder, so it must never be cleared. I rename that test accordingly and assert that `Attempt` reports `LockOutcome::kUnreadable`, that a `TryAcquire` call fails, and that the file stays. A file with a user's notes is now a regular file that `CouldBeLockFile` accepts, since only directories, devices, FIFOs and symbolic links are excluded. It too is unreadable as a record and must survive with its content untouched.

The first test now decodes the file with `DecodeLockRecord` and checks that the pid is ours and that the record equals `first->record()`. This pins down that the holder writes exactly what it believes it holds. Within one process a second attempt is still refused, but the reason is different: the record names a process that runs, not an open file description. I update the comment to say so. The comment about fork and exec inheritance belongs to the header and goes away there as well.

For exclusion, the mixed-route test should also show that an in-place attempt is refused while an unnamed-file holder exists, not only a named-link one. The live-holder-in-another-process test keeps checking that neither route disturbs the inode. Elsewhere, the replacement-file names now carry a lock tag, and those tests change with it. I should look at whether other callers of the old detail functions remain.